Hopsa, Tarpo and Frimla each keep their own copy of the hit box: the four edges plus the code that places it centred on a point and sets the bottom. This triplication invites drift. Have the three bosses share one box implementation, with positions and sizes unchanged.

Right now each of the three bosses derives from AreaActor and declares its own left, top, right and bottom floats. Each also has a private PlaceBox that centres a kWidth-wide box on a given x and puts its bottom at a given y. Hopsa and Tarpo route the vertical part through a private SetBottom, while Frimla writes it inline. Frimla also defines its own CentreX. BoxActor already holds the edges and a size, offers CentreX, and has a constructor-time setter. So the fix is to derive the bosses from BoxActor, give it SetBottom, SetLeft and PlaceCentred, and then drop the per-boss fields and helpers.

Each constructor has to pass kWidth and kHeight to BoxActor, or the shared width and height would not match the old constants. I'm keeping kWidth in HopsaBoss because other code probably still reads it. The headers swap their include of stage/Actor.h for actors/BoxActor.h. One test helper picks up stage/Actor.h explicitly, because it seems to have relied on getting it through one of these headers. A test should check that SetPosition and Reset still place each boss's box centred at column + 1 with its bottom on the row. It should also check that Tarpo's gap placement and Frimla's leap interpolation give the same edges as before.